Every background task and blocking job today starts a fresh detached thread. That costs a thread creation per call and leaves the number of threads unbounded in time. Threads should be reused across calls and should go away when idle. Thread names and crash guarding must keep working as they do now.

Right now App::spawn and App::spawn_blocking each create a new std::thread per call, name it "task" or "blocking", run the callable under guarded, and detach it. Work that is spawned often pays for thread creation every time. I want a small pool per kind of work, so each App holds a tasks_ pool and a blocking_ pool with those same names. Both methods then just hand the callable to run. A fixed-size pool is the wrong fit here. Blocking work could starve it, and one job waiting on another could deadlock.

So run queues the job. It wakes an idle worker only when there are at least as many idle workers as queued jobs. Otherwise it starts a new detached worker, which means every job still gets its own thread. A worker exits after idle_limit without any job. It drops the job's captures before it waits again, so they are released on that worker. Workers hold a shared_ptr to the state, so the App can be destroyed while they are still running. A test should show that concurrent jobs never wait on each other, that threads are reused, and that idle workers exit.